The application's main function deletes the main window by hand after the event loop returns. This is an ownership pattern that is easy to get wrong and out of step with the rest of the codebase, which is moving away from manual new/delete. Main should own the window so that it is released automatically.

Right now main builds the forms through CreateForms and parents the dialogs to forms.QORForm. It shows that window, stores the result of QApplication::exec, and then calls delete on QORForm before returning the result. The other four forms are children of it, so they go with it. The manual delete is the only thing keeping that raw pointer from leaking. The same cleanup is under way elsewhere: the port threads move into unique_ptr, and the close-pending bookkeeping moves into a scope guard.

I will wrap forms.QORForm in a const std::unique_ptr<TQORForm> right after CreateForms and use mainWindow.get() for SetParent. That lets main simply return QApplication::exec(). Destruction order still matters. The window must be destroyed before `dialogs` and the application object. As a local declared after both, the unique_ptr is destroyed first, which matches the old explicit delete. I need to add the memory header. A test should confirm that exiting the app still tears down the main window and its child forms without a crash.